If AfxPostQuitMessage is called when the application's main message loop is not running, for example before CWinApp::Run starts or after it has returned, Qt keeps that quit request. Every nested event loop that runs later, such as the loop a popup menu uses, then ends at once, so menus close immediately. A quit request made with no main loop running should simply do nothing.

Right now AfxPostQuitMessage queues a lambda on the application object that calls QCoreApplication::exit(exitCode). It is meant to work like WM_QUIT, ending the loop when control returns to it. The queued call runs whenever any event loop next processes events. Per the note I'm adding, Qt remembers a quit request made while no loop is running and ends every later nested loop with it. So if the queued exit is delivered while Run's exec is not on the stack, later menus and other nested loops close immediately. The fix is to record whether Run's message loop is active, using a file-local flag that Run sets around QApplication::exec() and clears afterwards. The queued lambda checks the flag when it executes, not when the quit is posted. That keeps the deferred, WM_QUIT-like timing: a quit posted before Run is dropped unless the loop is already running when the event is handled.

I check at delivery, not at post time, so the posting side stays unchanged. Run's early return when there is no main window or no application never sets the flag. The header comment needs to say that the call does nothing when Run's loop is not running. A test should post a quit before Run and confirm a later nested loop still runs normally. It should also confirm that a quit posted while Run is running still ends it with the given exit code.